The proxy configuration code carries its own private helpers for splitting comma-separated lists and trimming whitespace, duplicating what the shared platform string utilities already do. The local trimming relies on the C library's locale-dependent whitespace test, so how NO_PROXY entries, per-host bypass lists and hostnames are trimmed could vary with the process locale. Parsing should use the common string utilities and a fixed ASCII-whitespace rule. That keeps it consistent with the rest of the platform code and removes duplicate code that would otherwise need separate maintenance. Observable proxy and bypass decisions for ordinary inputs should not change.

Right now the anonymous namespace defines `Split`, which breaks a string_view on a single char into owned strings. It also defines `TrimSpace`, which strips leading and trailing characters that `std::isspace` accepts and returns a std::string. Three places use them. `PerHost::AddFromString` splits its list on commas and trims each piece. The `EnvProxyConfig` constructor does the same for the no-proxy list before lowercasing. `UseProxy` trims the host before lowercasing it into `addr`. These helpers duplicate the platform strings library, and `std::isspace` depends on the locale, so the set of characters trimmed isn't fixed.

I'll include the platform strings header, alias it as `strings`, and delete both helpers. Callers will use `strings::Split(list, ",")` and `strings::TrimASCIISpace`, building a std::string from the trimmed result because both loops and `addr` need a mutable, owned string for lowercasing and later storage. I'll iterate with `const auto raw` rather than `const auto&`, since the shared Split probably yields views rather than strings. The views point into `list` and `noProxy`, which outlive the loops, and each piece is copied right away, so lifetimes are fine. Keeping a local wrapper with a fixed character set would also remove the locale dependence, but the duplication would stay, so I prefer the shared functions.

Edge cases to check: an empty input, a trailing comma, consecutive commas and whitespace-only entries. All of these must still produce pieces that trim to empty and get skipped by the existing `empty()` checks. It doesn't matter whether the shared Split returns one empty element or none for empty input, because empties are skipped either way. In the constructor, lowercasing still happens before the emptiness check and the `"*"` comparison, which is fine. I still need to confirm the exact set of characters `TrimASCIISpace` strips; if it omits something `isspace` accepted, like vertical tab or form feed, that is a small intended narrowing. `<cctype>` is still needed because `std::tolower` remains in use.

Tests should cover a no-proxy string with spaces around entries, mixed case, empty and trailing segments, and a `*` entry. A per-host list should mix CIDRs, IPs and names with padding. A host passed to `UseProxy` with surrounding spaces should still match a bypass entry. The expected results must be the same as before for ordinary ASCII whitespace.